After a reboot or shutdown from the login service, the confirmation page is static. The admin cannot tell when the server is down or back without reloading by hand. The reboot or shutdown confirmation should follow the server's state. Other confirmations and custom templates should stay as they are.

Today THTML::GetConfirmPage takes only the confirmation text and the security note. It fills in $ActionTime, $ActionTaken, $SecurityNote, $CommonName, $EvalEnds and $KMXVer from the template and facts. It cannot put anything power-action-specific into the page. I'll add a third parameter, followServer, defaulting to empty. The last replacement puts it in for "$FollowServer". The caller (RequestPowerAction) builds the script element, so THTML stays a plain macro filler and knows nothing about actions, addresses or status. Other confirmations pass nothing, so the macro disappears and no script is left behind.

Doing the replacement last means nothing inside the element gets substituted again. A template without the macro still renders and simply carries no script. The login and error pages leave "$FollowServer" untouched. Tests should pin all of this down: the exact element ends up in the confirm page, an empty follow leaves neither the macro nor a "<script" in the page, the other pages keep the macro literally, and the shipped confirm template contains it.